The scrape-from-Lua wall test carries its own copy of two things that other wall tests need as well: the QML page that builds one screen of two strands of three tiles and presses the main button, and the routine that reads the colour at the middle of a tile's last picture. Several controller-wall tests keep near-identical copies, so a fix to pixel-format decoding or to the wizard steps has to be repeated in each. The test should use the shared versions, and still check the same bands of colour on the wall.

Right now this test defines kPage, an inline QML Item. Once global reports tiles it, through Qt.callLater, locks, pushes screens, clears patterns, unlocks and discards screens. Then it creates "Lua Wall" as a 3 by 2 screen with the corners Aa1, Aa3, Ab1, Ab3, sets the first screen's input to 0 (the Display input) and enumerates. When the next tile count change comes it starts a one-second timer that emits mainButtonClicked. Next to it sit an Rgb alias over std::array<int, 3> and middleColour. That function looks up the bytes per sample for formats 0 to 5, returns -1s for a picture that is empty, out of range or too short, and otherwise decodes the middle pixel. For format 0 it reads the high bytes of 16-bit samples, it passes RGB straight through, grey formats are spread to all three channels, and anything above format 3 goes through a BT.709-style YCbCr conversion. everyTileShows relies on it.

None of this is specific to scraping from Lua. The same one-screen wizard and the same colour reading come up wherever a wall test has to watch tiles. Keeping a private copy per test means the YCbCr coefficients, the bounds check or the wizard sequence can drift apart between tests. So I am moving both into support headers. One is tests/support/one_screen_page.h, with oneScreenPage taking the input index, which here is 0 for the Display. The other is tests/support/tile_colour.h, carrying Rgb and middleColour. The test then just sets options.page = oneScreenPage(0).

I considered keeping the page inline and only sharing the colour code. But the page is the part most likely to be repeated with a different input number, so a function with the input as a parameter is the natural boundary. Putting only the string in a header would not let callers choose the input. With Rgb moving out, the <array> include here is no longer needed. The <cctype>, <fstream> and <sstream> includes stay for the rest of the file.

The shared page needs to reproduce exactly what this test relies on. That means the same 3 by 2 layout over strands a and b with tiles 1 to 3, the same phase handling so the main button is pressed only after the enumeration is reported, and the same one-second delay. I still need to check whether the shared version keeps the console.log of the create result, the 800 by 600 size and the Qt.callLater deferral; if the script or log checks depend on any of them, they have to match. On the colour side, the -1 sentinel for a tile with no picture yet must survive unchanged, because the waits in everyTileShows treat it as "not yet" rather than as a wrong colour.

No new test is needed for the refactor itself. ScrapeFromLua.ScriptMovesTheDesktopRegionOnTheWall should pass unchanged, since the wall must still show the bands, save the setting and list the windows. Any other test that switches to the shared helpers is a further check that the extracted page and colour decoding behave the same as the copies they replace.